While a transfer runs (a bank store can take 16 to 40 seconds), host MIDI from the plug-in is held back in order. That includes Note Offs, sustain releases and All Notes Off, so a note that has already sounded keeps sounding until the transfer ends. Messages that end a note should reach the unit at once, as long as the order of any held note they end is kept.

Today `Tavro::ProcessMidiMsg` sends host messages straight through only when no transfer runs and `heldMidi` is empty. Anything else queues behind what is held. `MayPassTransfer` lets notes, pressure and pitch bend past the transfer, but not past earlier held messages, which keeps the order. So a Note Off for a note that already sounded waits behind held controllers and the note hangs. I want a `HeldMidi::MayOvertake` check. A note end may jump the queue only if nothing held on its channel starts what it ends. Note ends are a Note Off, a Note On with velocity 0, a sustain value below 64, and All Notes Off. For a Note Off, the start is a matching Note On for that key with nonzero velocity. For a sustain off, it is a held sustain on. For All Notes Off, it is any held Note On. If the start is still queued, the end must stay behind it, or the note would start after its end and never stop. The scan takes `lock_` and walks the ring from `head_` over `count_` entries.

`kSustainPedal` and `kAllNotesOff` move into `IMidiMsg` so the editor's local constant can go. A test should cover each kind of end. Each should overtake when its start is not held, stay queued when it is, and overtake when its start is held only on an unrelated channel.